The settings writers for PARAM.OCX create only a fixed, hardcoded set of tables when the store file is missing or incomplete. That set can drift from the tables the rest of the game expects the store to hold, such as the preferences and statistics tables. Writing a sound or preference setting should build and upgrade PARAM.OCX to the same full shape that startup uses.

Today write_sound_setting and write_preferences_setting take only the store folder and the values to write. They call open_param_store on PARAM.OCX, and that function repairs the file itself through add_missing_param_tables. That helper knows about PARAMETROS and PLACAR only. The AJUSTES and STATS tables come from other code paths, for example add_missing_stats_tables. So a PARAM.OCX first made by writing a command-line setting probably lacks tables that startup would otherwise add. Now that open_param_store takes a StoreLayout and runs create_tables and make_current against it, the cleanest fix is for these writers to take the layout from their caller and pass it through. Giving them their own private default layout would just repeat the drift.

This header therefore includes platform/store_layout.h and gains the extra layout parameter. The matching definitions have to forward it. Every caller has to supply one, probably the layout the bank's param_layout() builds. A test should write a setting into an empty folder, passing param_layout(), and confirm that SOM flips from non-zero to 0 as the sound setting moves from off to on.